The viewer window does not keep up with what the batch mode now does. A download's files are read into a ledger and checked again before each export. In the window that reading runs behind an indeterminate busy bar that cannot be stopped. Case details such as the case number, examiner, agency, exhibit, notes and time zone cannot be entered. Digest kinds and case details given on the command line are ignored. An export that finds the download changed passes silently. The window should show progress in MiB, allow the file reading to be cancelled, and let the examiner edit and remember case details, with command-line values taking precedence. It should also warn clearly when a download changed during examination.

Today MainWindow builds its DownloadSession from the module and journal alone. It shows an indeterminate m_busy bar while a download opens and hides it in OnOpened. ExportTo builds a ProfileExporter from the module and session, writes the file and reports "Wrote". The session has changed, though. It now takes the digest kinds, and after a parse that yields a profile it builds a ledger of the files on the worker. It also reconciles them and emits LedgerProgress in MiB. ProfileExporter now takes case details and returns a Verification. The batch runner already uses all of this, so the window is the part that lags behind.

The constructor should take the ViewerOptions. I give the parameter a default in the header so existing callers still compile. options.digestKinds goes to the session. For case details, the header comment sets the rule: the remembered details apply, but each field given on the command line replaces the remembered one. A small WithGiven helper in the anonymous namespace loops over pointers to members for the six fields and copies each one that is not empty. I prefer this to choosing one whole struct or the other, because someone passing only --examiner would otherwise lose the notes they saved. An empty given field means "not given", so a command-line value cannot clear a remembered field. That limit is acceptable. m_caseDetails is initialised in the member-initialiser list from RememberedCaseDetails().

For progress I add an OnLedgerProgress slot. It sets the bar's range to totalMiB, clamped to the int maximum because QProgressBar takes ints. It clamps the value to the total and shows "%v/%m MiB". OpenDownload must put the range back to 0,0. If it did not, a second open would start with the last determinate range. A Cancel button sits beside the bar in the status bar and connects to DownloadSession::CancelLedger. The slot shows it only while m_session->IsBusy(). I expect that to be true only while an open is under way, which still needs checking. Progress reported during an export's verification runs under that export's own dialog, so the button must not appear then. OnOpened hides the button along with the bar.

ExportTo keeps the returned Verification. When its outcome is kChanged, I show a warning that names the path and lists verification.changes, one per line. kNotVerified stays quiet in the window, because the window has no stderr for it. Verification progress may have shown m_busy, so I hide the bar on success and on failure.

A File menu entry, "Case details...", opens CaseDetailsDialog with the current details. If the dialog is accepted, I store the result and call RememberCaseDetails. The new includes are the dialog, QPushButton, and <algorithm> and <limits> for the clamping.

A test should check several things. A remembered value survives when the matching option is empty and is replaced when the option is given. Progress larger than int range does not overflow, and a done value above the total stays clamped. The cancel button appears during an open's ledger but not during an export. After a changed verification, the window shows the warning while the file is still written.